The Ethernet converter watcher creates a Modbus master, and with it a thread, for every converter that discovery reports with a known address. Nothing limits how many it will create. A flood of forged discovery replies, each with a different serial, can therefore make it spin up masters without end. The number of masters per Ethernet work should be capped far above any real installation. The cap should be adjustable for tests, and refusals should appear in the work's log without flooding it.

Today OnDeviceEvent handles a report with kEthLibKnownAddress by building a master: a CAN one for DeviceTypes::EthernetCan, presumably another kind otherwise. It stores the master in the work's map with no check on size. The library has its own record limit, options.maxDevices, which defaults to 256, but that only bounds records. Relying on it alone would tie thread count to a library option that callers may raise. So I am giving the watcher its own bound, maxMasters_, defaulting to a public constant of 256. It goes through the constructor and through Maker, so the facade, and the test helper that wraps it, can pass a smaller value. I add a branch before creation: once masters.size() is at or above maxMasters_, the converter gets no master. A converter that already has a master is still handled by the earlier branches, so the cap never affects known converters.

Logging once per refused reply would just move the flood into the log. RefuseMaster therefore counts refusals and writes one line at most once a minute, giving the limit and how many converters were refused since the last line, then resets the count. The counter and timestamp are touched only from the library thread, so they need no mutex. A flag marks the first refusal so that it logs at once, without depending on the epoch value of the default time_point. Tests should drive a flood past a small limit, check that the masters stop at the cap, and check that only one log line appears.